Command-line removal of a plug-in or Safari extension relies on process-wide folder access. That access is switched on as a side effect whenever a grant is resolved, and the named item is registered globally. As a result, what a removal may delete depends on whatever happened earlier in the process. Each removal should instead carry an explicit, self-contained right to delete. That right should be built from the user's current grants plus the item named on the command line, so that deletions stay within what the user actually allowed.

Today commandRemovePlugin calls platform::FolderAccess::grantItem on the plug-in's path and then calls removeFoundFiles. commandRemoveSafariExtension calls removeSafariFiles without granting anything itself. Both rely on global state. GrantStore::resolve also starts accessing every folder it resolves, so access piles up as grants are read, and the tests have to reset FolderAccess around each case. I want the permission to be a value handed to the removal. GrantStore gains deletionScope(), which builds that value. It adds the Applications and Home folders when they resolve and are not stale. It adds the macOS folder only when that grant is valid and systemFoldersAllowed passes. resolve stops starting access.

In this file, the plug-in command builds the scope, adds the plug-in's path with addItem, and passes the scope to removeFoundFiles. The Safari command passes the scope built from the settings to removeSafariFiles and adds no item; that may need a look in case the extension lives outside the granted folders. The app removal command, the GUI remover, and RemainderViewController, which adds the dropped items, all need the same change. The tests should show three things: a plug-in with leftovers under a granted home is fully deleted through the scope, refusals still produce the same remainder lists, and nothing outside the scope is removed.